The SharedMachineTest case NativeAndWindowsProgramsAtOnce is unreliable when the shared-wait mode is enabled through TW_SHARED_WAIT. Its four native threads call Update back to back and hog the lock, so the Windows-side program barely gets a turn. The test should check genuine concurrent use without native threads starving the Wine side.

In this test four native threads each perform kChanges updates to MachineState, inserting into held_open with no gap between calls, while another program works against the same machine; the test then checks the counts. As far as I can tell, native waiters get woken by the kernel, but under Wine the other side polls for the lock. With TW_SHARED_WAIT set, four native threads in tight loops probably keep the lock nearly all the time. The Windows program then gets starved, and the overlap the test wants to show barely happens. Real programs issue requests at a pace, not in a busy loop.

I'll read TW_SHARED_WAIT once and, only in that mode, sleep 2 ms after each Update. That gives the poller a real chance to take the lock. Changing the locking itself, or lowering the thread count, would weaken what the test checks. When the variable is unset the loop runs as it does now. The assertions stay the same: every Update returns kOk, and count(mine) equals kThreads * kChanges. A short comment explains why the pause is there.